The build and pack commands each carry their own copy of the code that scrambles an entry and writes the finished container to disk. The copies have already drifted: only pack guards the copy step when an entry is empty. I want one shared path for both commands, so archives come out byte-for-byte as before and write failures are reported the same way.

Today `RunBuild` and `RunPack` each define a local `Scramble` in their anonymous namespaces. It copies the bytes into a `TMemoryStream`, calls `ScrambleStream` with `kScrambleDirection` and `kContainerSeed`, then copies the result back. Each command then opens an `OutputFile`, calls `writer.WriteTo` on its stream, turns an `EStreamError` into `ToolError(out, "cannot be written")`, and calls `Commit`. The only difference is that pack checks `bytes.empty()` before the first copy and build does not. That is exactly the kind of drift duplication invites. I'll move both steps into one shared unit that both commands include. It needs a scramble helper that works on a byte vector and a helper that writes a `ContainerWriter` to a path. Then the container key, encrypt, `OutputFile` and stream-error includes can leave the command files where nothing else uses them. Pack's `LoadEntry` probably still needs the stream and exception headers, so I'll check before dropping them.

The shared scramble should keep pack's empty-entry guard so zero-length entries behave. Pack's `--plain` check stays at the call site. Tests should pin down that both commands produce the same bytes as before for normal and empty entries, that `--plain` still skips scrambling, and that a failed write still reports the output path with "cannot be written" and leaves nothing committed.